The program read in the CAM mux can stall today. A program reply is only taken if it names exactly the program number asked for. When a device answers with a different number, with 0, or with one outside the table, the read hangs until it times out. It also never asks for programs past 128, even when the device counts more.

Wanted: every program reply moves the read on by one, whichever program it carries. Only a second identical copy of the reply just taken is ignored, since some devices or networks send replies twice. The read asks for every program the device counts. Programs 1..128 are still the only ones stored and listed.

In `CamMuxLogic::Handle`, the `kCmdCamIrdProgram` case returns `Hold(step)` whenever the reply's byte 1 differs from `m_counter`. That check was meant to drop duplicates, but it drops any reply naming an unexpected program, so the chain waits for something that never comes. Separately, `m_expected` is clamped to `kPrograms`, so a count above the table ends the read early. I'll drop the number check and instead remember the last reply taken: header b, header c, then the payload, in a `m_lastProgram` vector. I clear it when the read starts, where `m_counter` and `m_expected` are reset to 1. An exact repeat holds; anything else advances `m_counter`. `m_expected` becomes the raw count, and `m_counts` for the input stays clamped to `kPrograms`. The record is still stored only when the number is within 1..`kPrograms`, so program 0 or 200 advances the read without writing anything.

The same pattern goes into the CamIrd program page and the channel decrypt logic, each with its own `m_lastProgram` member, so all three behave alike. The catch is that a genuinely identical second program reply would be ignored, which is presumably acceptable. Tests should pin down that a duplicate leaves the read busy on the same request. They should also check that replies carrying 0, 200 or an out-of-order number still step the request number. Finally, a count of 130 should send 130 requests but list only 128 rows.